List appends and inserts reject a null record with -1, as they do a null head. A null record should instead be a harmless no-op that returns 0 and leaves the list as it was, and delVariable's doc should say what a null head means.

Today the list operations on variables and on sources report -1 for either a null head or a null record. A null record is different from a null head, though. With a null head there is no list to touch, which is a real misuse. A null record simply means there is nothing to add. Callers that append the result of a constructor that may have failed should not have to special-case it, so I want a null record to return 0 and change nothing. A null head stays an error with -1. The header comments for both the variable and the source lists must say this. While I'm in the header, delVariable's comment should also spell out that a null head means v is in no list. That matches how it is probably used on detached records.

The append and insert bodies in the implementation will need their null-record checks changed to return 0. The typed list test should now expect 0 from appending nullptr to a valid head, and should check that the names are still "abcd" afterwards. Appending to a null head keeps returning -1.